The background stocker in frame_memory::run can misbehave in two ways. After mapping a new slab it goes on using stale assumptions about the stock and budget. It can also try to prepare a buffer whose memory is still forbidden. Both cases should be handled correctly.

Right now, when no slab has a free slot (from is nullptr), run() calls state.add_slab(lock, *sizes), takes the returned slab, and carries on picking an index and counting each toward state.in_place. add_slab lets the lock go while it maps, so in that window another stocker may have already filled the stock or used up the budget. The checks made before the mapping no longer hold. The simplest fix is to drop the returned reference and continue the loop. The loop's own checks then run again under the lock and pick the new slab up as an ordinary free slot. I prefer that to rechecking by hand at this spot. The bad_alloc path still decrements state.busy as before.

The second problem is in the unlocked section. put_in_place writes into from->base + index * each. A bare buffer that was released after being given back may still be forbidden there, so I call allow on that range first, then leave the existing forbid after it. A test should run two stockers against a tight budget and check that in_place never goes over it. It should also prepare a slot that was released while bare, without faulting.